The command bridge can fail in ways that leave a call unanswered or take the whole shell down. A command body that throws kills its task, and the caller never hears why. If no thread can be started for a command, the failure escapes into the event loop. A wrong-typed string argument holding bytes that are not valid UTF-8 makes building the error message throw. Every call should get an answer in all of these cases. The bridge should also be testable: tests need to supply their own command bodies so they can see what is passed in and how results are turned into replies.

Right now `dispatch_command` looks up the name in `command_catalogue` and hands the matching handler to `spawn_task` in a lambda that owns the moved `Invocation`. Each handler reads its arguments with `ArgumentReader` and calls the product functions directly: `get_files_in_game_folder`, `calculate_sha256`, `download_files`, `run_game` and `is_client_running`. Nothing catches anything along this path. If a body throws, the exception leaves the task, and the caller only gets the generic "command ended without a reply" text from the `ReplyChannel::State` destructor, if it gets anything. If `spawn_task` itself throws, the exception reaches whatever called `dispatch_command`, which is the event loop.

I want one wrapper that runs a handler inside the task. It copies the `ReplyChannel` before the `Invocation` is moved into the handler, so the catch blocks can still reject. A `std::exception` is logged to stderr and its `what()` text becomes the rejection. Anything else is logged and rejected with `reply_dropped_text`. I'm moving that constant into the header so the wrapper and the state destructor use the same wording. If a handler settles the reply and then throws, the later reject is probably ignored because of the `settled` flag, but I need to check that `settle` really guards on it.

In `dispatch_command` I copy the reply and the name before building the lambda. If `spawn_task` throws, the lambda, and with it the invocation, is already gone, so those copies are the only way left to answer. The rejection uses a new `task_not_started_text`, formatted with the name and the error text. The destructor of `State` has a related problem. When it settles a dropped reply and the sink throws, the exception escapes a destructor, which ends in terminate. So the destructor should swallow the exception, since no caller is left to report it to.

The UTF-8 failure comes from `describe_found_value`. It calls `value.dump()`, and for a string holding invalid bytes the default error handler throws. I'll dump with `error_handler_t::replace` for strings and numbers, so the message shows replacement characters and does not throw.

For testability, the option the code already hints at is swapping out the free functions. I'd rather pass in a `CommandBodies` struct of `std::function`s, one per body, with parameters in the handlers' order. Each handler takes it as a second argument, and `product_command_bodies()` returns a static instance wired to the real functions. The old single-argument `dispatch_command` forwards to the new overload with that instance, so existing callers don't change. The task captures `bodies` by value because the test's struct may go out of scope before the task runs. Copying five `std::function`s per call is cheap next to spawning a thread.

Tests should cover these cases:
- With fake bodies, `calculate_sha256` receives the `filePath` text, and `run_game` gets `testServer` and `razor` in that order.
- A body that throws `std::runtime_error` leads to a rejection carrying its message.
- A body that throws a non-standard value leads to a rejection with the dropped-reply text.
- A string with invalid UTF-8 given where a boolean is expected produces a normal type-error rejection instead of an exception.

Forcing `spawn_task` to fail is probably hard without a hook, so that path may only get a review for now.